On the game screen only presses reliably go to the window lying on top. Other input can reach what lies underneath. A release on a dialog that opened over an open menu or a pressed button can still pick the menu row or fire the button. A menu row over a chat button can trigger the button too. Tooltips show under dialogs. The side panels' background, and the chat area painted over the field, let clicks, hover and right clicks through to the map. Tips and the chat grip fight over the same points. Every positional input should belong to the window the player sees on top, with tests that fail if this regresses.

The input-ownership tests today sit in one parameterized fixture, InputOwnerTest. It mixes the general setup (Enter, the input helpers, the online list clock reset) with Open, which looks up a row's dialog and its closing button. The new tests are plain, not parameterized, and some need a different ini: panel widths, chat height, fight spells, dontresize. So I move the shared part into a base OwnerTest whose Enter takes an optional ini and passes it to Start. InputOwnerTest keeps only row() and Open on top of it.

The covered-input test has a weak spot. Chat() joins every pane into one string. For a cover that takes drops, the test only checks that the drop line appears somewhere, and then it accepts whatever the chat became. If the window beneath also wrote a line, the test would still pass, yet that is exactly the leak these tests exist to catch. I make Chat() return one entry per line, each prefixed with its pane's name. OneLineAdded then checks that the count grew by exactly one, that removing the first line that differs gives back the old list, and that the new line holds the expected text. Every other case must leave the chat exactly as it was. One edge case is a line added at the end: the scan stops at before.size() and the erase still works there.

Next come the scenarios for the rule now documented in GameInterface: the window on top at a point takes the input, whether that is a top-level control or else a screen layer. I have four cases for releases and menus.
- With a menu left open and a cover laid over its row, a click must choose no row but still close the menu. Without the cover, the same click must choose the row. I run this for the creature menu, where row 1 is the attack and is detected by opcode kAttack, and for the world map menu, whose row 0 opens the add-marker dialog. The client is reset between runs.
- A button that is pressed and then covered before the release must not fire.
- A menu row moved over the ignore-list button must send only the attack.
- A tooltip under a cover must stay hidden, show once the cover is gone, and vanish when a cover is laid over it while it shows.

MenuRow's offsets assume the menu's row layout. That needs a check against GUIMenu before I trust it.

For the layers, the field is centred with dontresize and both panels at 241. That pushes the field under the panels' painted background. I search for a point the panel covers, off its edge grip, with no control there. At that point a click must send nothing, a rat on that square must not become the hover target, and a right click must neither send anything nor open a menu. A point one tile inward must walk, so the test cannot pass trivially.

The tip on the field's second row rises over the hotkey bar. A fight slot under the box but above the field must still cast, which I expect to show up as opcode 0x23. Inside the field the tip must swallow the press. The 241 and 66 used for the tip box's extent are my reading of its size and are worth confirming. For the grip, a tall chat area and a tip across its top edge: the resize cursor (kind 4) must appear only beside the tip, and a press on the tip must leave chatResizeAnchor at zero.

This is checked through real events and frames rather than by calling WindowAt directly. The bugs live in how each module consumes what the window procedure and the main loop hand it, so only end-to-end input pins them down.